Asking for the large abstraction on two-player no-limit hold'em ("--abstraction large" with holdem.nolimit.2p.reverse_blinds.game) is refused at startup. The program prints that the large abstraction of that game "is not built yet" and exits with status 1. The option parser already accepts "large" for both two-player hold'em games, so only the limit game can actually use it. A no-limit player with a finer bet and card abstraction now exists and should be playable. The standard abstraction of that game must keep working as it does today.

Today main first asks abstractionRefusal whether the option suits the game. That check already lets "large" through for both two-player hold'em games and refuses it for the others. After it, main has a second guard: any large request whose game file is not holdem.limit.2p.reverse_blinds.game stops with "is not built yet". In agentTable the no-limit entry points to the shared holdemAgent factory, which builds a LimitHoldemAgent with whatever abstraction it is given.

Now that NolimitLargeAgent exists, I want to remove the extra guard and give the no-limit entry its own lambda. That lambda builds NolimitLargeAgent when the abstraction is large and otherwise builds LimitHoldemAgent, the same way holdemAgent does. This keeps the standard path unchanged. I choose this over adding a no-limit branch inside holdemAgent because that factory also serves the limit games, both the two-player and the three-player one. Keeping the choice in the table entry stops the new agent from leaking into them. abstractionRefusal stays the only gate, so kuhn and the three-player game still get their existing one-line refusal. The constructor of NolimitLargeAgent checks the game's shape itself and exits with an ERROR line if it does not fit. The header comment at the top of the file also has to stop saying the large option is built for the limit game only.

For tests, the program test that expected the "not built yet" error must go, because it would now start preparing tables or training. Its neighbours still need to pin down that the kuhn refusal text is unchanged. A unit test on NolimitLargeAgent::choice would be worthwhile, probably with few iterations, but that belongs to the agent's own tests.